The DirectDraw test hooks sit in the global namespace with a `DDrawTest` prefix on every name. Other test helpers live under `platform_testing`, so call sites mix the two styles. The hooks should be reachable as `platform_testing::SurfacePixels`, `platform_testing::LiveObjectCount` and so on, and every caller, this benchmark included, should use them.

Today the header declares free functions such as `DDrawTestSurfacePixels`, `DDrawTestLiveObjectCount` and `DDrawTestLoseAllSurfacesAtBlt` at global scope. The monkey test already reaches window and help hooks through `pt::`, so the prefix is a second naming scheme doing the job a namespace does. I am wrapping the declarations and definitions in `namespace platform_testing` and dropping the prefix. I am not adding aliases or keeping the old names, because that would only leave both styles alive. One trap: inside the namespace, `LoseAllSurfaces` and `LiveObjectCount` now share names with the internal global functions they forward to. Those bodies must call `::LoseAllSurfaces()` and `::LiveObjectCount()`, or they recurse into themselves.

Every caller has to move too. In this benchmark, `Display`'s constructor fills the sheet through `SurfacePixels`. `BM_UncachedCell` and `BM_FullRedrawAfterSheetChange` call it with a null pitch only so the sheet counts as changed and the cache is invalidated. Those calls become `platform_testing::SurfacePixels` and behave the same. The fixture tests and the monkey need the same rename. No new test is needed: the existing suites and benchmarks compiling and passing with the same counts is the check.